The drawing styles use the helpers `Int` and `Rnd` for random cluster sizes, palette rows and stroke kinds. Neither name says what it does: round down, or draw a uniform random number. We want names that say this plainly. Every picture must stay the same for a given seed.

In `DrawCrossStrokes`, each of the two clusters gets three values from `Int(c.rng.Rnd() * k + b)`: a radius, a palette `row` and a stroke `kind` from 1 to 3. The same pattern runs through the other styles: dot discs, pyramids, bars, balls, squares, wheels, roses, bands and ellipses. So the rename has to reach all of them together, or the codebase ends up with two names for one operation. I could keep `Int` and `Rnd` as thin aliases, but that keeps the unclear names in the call sites. Calling a floor function and a uniform draw by those names is clearer.

What matters is that behaviour does not move. Every argument here is non-negative, so truncation and flooring agree even if `Int` truncates toward zero. I still need to check that the uniform draw returns the same values, from the same range, as `Rnd` does now. The number and order of draws must stay identical, including the unread draws in the shaded pyramids and balls, so the sequence stays aligned. A test should fix a seed and check that the radii, rows and kinds match the values produced today.